When a column is hidden in the advanced string grid, changing a cell repaints the wrong part of the screen. The column index in storage is used as if it were the screen column. Visible cells then stay stale, and hidden cells repaint an unrelated cell. A changed cell should repaint exactly where it shows, and nothing should repaint when it does not show.

Right now TStringGrid::CellChanged invalidates ACol directly whenever ACol < ColCount(). It treats anything past ColCount as a hidden stored column. That works for the base grid, where stored columns map to screen columns one-to-one. TAdvStringGrid hides columns among the visible ones, so storage and screen indices diverge. With column 0 hidden, a change to real column 1 shows at screen 0 but repaints screen 1. A change to the hidden column 0 repaints screen 0, which shows a different cell.

I'll add a virtual mapping from stored column to screen column that returns -1 when the column doesn't show. The base version keeps the current ColCount rule. The advanced grid overrides it using FVisible and DisplayColIndex. From the last slot, MaxAdvGridColumns - 1, onward it maps to its own index, matching RealColIndex. I prefer this over special-casing inside CellChanged because only the descendant knows its visibility layout. The test should hide column 0 and check three cases: a change to real column 0 leaves no update region, real 1 repaints screen 0, and real 3 repaints screen 2.